The copy options now include one that numbers the copied files in playlist order (for example "001 - Song.mp3"). Its caption is fixed in Russian, and no language file can translate it. Language files stop at line 113. We want one more line, 114, to carry that caption, with a built-in Russian default. The shipped English file should get the line too. Older files that end at 113 or earlier should still load and keep the built-in text for anything they lack. Lines past the last entry should still be ignored.

Today the string table covers language-file lines 3 to 113, and StrRemoveFailed at 113 is the last entry. The language-file tests are built around that bound. usedTable fills lines 3 through 113 with "old". The test on older and longer files appends "extra" lines from 114 onward and checks that none of them land in any field. The round-trip test writes a 113-line numbered file. The Windows-1251/UTF-8 test expects 113 built-in words, and the shipped-English test expects 113 lines and 113 line feeds. All of these have to move to 114 once numberOption becomes line 114.

The new entry goes at the end because language files are positional. Squeezing the caption in among the main-window lines 6 to 22 would shift every later line and break every existing translation. Appending keeps 3..113 exactly as they were, so an older file simply lacks the last line. The table's reset-then-apply load should then leave numberOption at its built-in Russian text. That is the same behaviour the tests already check for files of 99 and 102 lines, where StrSafelyRemove stays built in.

The case that matters most is a file of exactly 113 lines. It used to count as a complete file, and it is now one short. I'll add a "Drives" file of 113 numbered lines to the older-files test. After loading it, StrRemoveFailed should read "entry 113" and numberOption should equal StringTable{}.numberOption. The table comes from usedTable, but earlier loads in this test have already reset numberOption, so this does not show that the load starts afresh and does not keep a stale value. The long-file part then starts from numberedFile(114) with extras from 115 to 300. It checks numberOption is "entry 114" and that no field contains "extra", so the upper bound moves by exactly one. The LinesOutsideTheEntriesChangeNothing test likewise moves its stray line from 114 to 115.

The shipped English file needs a real 114th line, still CRLF-terminated, with the count of line feeds matching the count of lines. The Windows-1251 comparison builds its words from the built-in rows. Those rows come from the entry data, which gains the 114 row with the Russian caption "Нумеровать файлы в порядке плэйлиста (001 - Песня.mp3)". So that test just expects 114 words, and the caption has to survive a round trip through cp1251. tableFields in the test helpers needs F(numberOption) added. Otherwise the round-trip test, which compares the number of differing fields against the number of table fields, would miss the new field.

Outside this file, the table header comment and applyLine's documented range change to 3..114. The data test now expects 112 distinct lines ending at 114. The main window gains a Number caption, so the recaption test sees 20 shown captions, and its log indices shift by one. The fallback comment there should name line 114 next to 100 and 101. The copy job's numbering behaviour has its own tests. This file only has to care about the caption's line.

The tests here should pin down a few things. A 113-line file loads and leaves numberOption built in. A 114-line file sets it. Nothing past 114 is read. The shipped English file is exactly 114 CRLF lines and loads with every entry translated.